In the viewer, both the Certificate dialog and "Save as Reference Coefficients..." accept any save name. If the user picks the open data file, or the budget file the certificate reads, the PDF, the CSV or the coefficients file overwrites it and the measurement data is lost. A save that would replace one of the inputs should be refused. The user should get a warning saying to choose another name, and the input file should stay untouched. This matters because the data file is often the only copy of a calibration run.

Today CertificateDialog::save takes the chosen name and derives a CSV name beside it with the same base name. It then writes the PDF with writeCertificatePdf and the CSV with writeFileAtomically, and it never compares either path with ctdFile_ or with the budget path in budget_'s text. FitDialog::saveReference likewise passes the name straight to WriteFitReferenceCoeffs. So a save name equal to an input, or a PDF name whose ".csv" sibling is an input, silently replaces it.

I'll add a small sameFile helper next to besideFile. It compares absolute paths, and when both files exist it also compares canonical paths. That catches relative spellings and symlinks, and it still works for a target that doesn't exist yet, where canonicalFilePath would be empty. In the certificate dialog I check both the PDF name and the derived CSV name against each non-empty input: the data file and the trimmed budget text. An empty budget field must not match anything. The fit dialog only reads the data file, so it checks just ctdFile_. Each refusal shows a warning through messageBoxes() that ends with "choose another name" and returns false before any write. That way nothing is even partly written.

The test should open the viewer and make both save dialogs answer with the data file's own path. It should drive both commands and check that each save returns false and the data file's bytes are unchanged. It should also check that exactly two warnings appear and that the first one contains "choose another name".